When a process forks while it holds a GigE camera's image stream, the child's copy still reports itself as running. Stopping or destroying it there calls into the eBUS SDK, which can close the parent's descriptors by number, possibly the child's own files by then, and wait for threads that the child does not have. In the child the stream should count as not running and should never start. Stopping or destroying it must release the SDK's device, stream and pipeline without touching them.

At present the EbusStream header's isRunning only checks m_streamData.has_value(). The destructor is defaulted, so a forked child that drops the last shared pointer tears down the PvDevice, stream and pipeline through the SDK. Those objects belong to the parent, and tearing them down could close descriptors by their numbers or block on the SDK's threads. stopStream and readImageData would also touch them. The link itself is getting the same treatment with an OwnerProcess member. I am mirroring that: the stream records its maker in a const m_maker, and isRunning adds !m_maker.isInherited().

The private leaveInherited abandons the pipeline and the stream with keepInherited, resets m_streamData, and then abandons the device. It is called from the destructor, stopStream and readImageData. In a child, startStream calls it and then fails with a reason, so the stream cannot restart there. In the parent every path behaves as before. A test should fork with a stream running. In the child it should check that isRunning is false, that startStream fails and that destruction returns without calling the SDK. In the parent the stream should be unaffected.